The doctor-examination help icon on the first application page hard-wires its hint title, its RTF file name and its error message in the page constructor. Hints should be identified by field, so each hint's title, file and error text are kept in one place rather than copied into individual pages.

Right now, in frm5_Antrag1, clicking imgFrage calls shell().hint().openHint with three string literals: the title "Hinweise zum Feld 'Ärztliche Untersuchung'", the file "arzt.rtf", and the message "(Fehler 36) Fehler beim Einlesen der Hinweisdatei!". Every page that shows a hint has to repeat this trio, and the error numbers and file names can drift apart. I want openHint to take a field identifier, FieldHint::AerztlicheUntersuchung, and have the hint component look up the title, file and error text itself. The hint API and its lookup table live in other files, and I still need to check that the mapping reproduces exactly these three strings.

Outside this page, the hint test should keep passing. It removes hinweise/arzt.rtf first and then checks that pressing imgFrage still makes the hint visible. That pins the missing-file case, but it only checks that the hint is visible, so it does not confirm the identifier still resolves to arzt.rtf.